When placing an opening (or any element given as an outline) in a plan, nothing follows the pointer until the user clicks, so they cannot see where it will land. The outline to be placed should be drawn around the cursor as rubber-band feedback before the click, matching the geometry that is actually stored afterwards.

Today the feedback painter only knows two kinds of drag ghost. One is an area rectangle sized by w and h from the cursor. The other is a part, drawn from a part name. An opening waiting to be placed has neither, so nothing is drawn. I plan to let the drag carry a plain outline of points relative to the insertion point. Painter::paintFeedback then offsets each point by the cursor and strokes it with the rubber-band pen as an open polyline, since the caller can close it by repeating the first point. I check for this case after the area case and before the part case. An empty outline is not enough to mean "no ghost": a degenerate single-point outline should also leave the drag inactive, which is what SetOutlineDrag needs to enforce.

In the render test I want to pin several things. Rubber ink sits on the offset edges around the cursor. The centre stays white. The element ghost from the earlier step no longer shows. Nothing is drawn near the origin, which guards against forgetting the offset. A one-point outline must leave drag().active false. In the plan-item test, the ghost captured before placing should equal the points stored in the fits record, and the drag should be inactive once placement ends.